When a menu or tray entry opens the portal or community address and the desktop has no program for web addresses, or the program cannot start, nothing happens and the user gets no hint. The client should notice this, tell the user in the main window, and name the address so it can be visited by hand.

Today OpenUrl returns void. On the GTK side, LaunchWithDesktop calls g_app_info_launch_default_for_uri and clears the GError when the call fails, and the failure is then lost. The test hook UriLauncher returns void too, so tests cannot act out a desktop with no handler. I am making OpenUrl return bool: true when the desktop's launcher took the URI, false for an empty URI or a failed launch. UriLauncher becomes std::function<bool(const std::string&)> so tests can return false. The header comment must say plainly that true only means the program was started. What that program then does is not known, so I won't promise that a page appeared.

Every caller has to be checked. OpenRequestedWindowOutside can report three outcomes: refused, opened or failed. The main window's menu commands go through a helper that, when the opening fails, brings the window back, since it may be hidden in the tray, and shows an alert. The alert text goes in as a JSON-encoded literal so the address cannot break the script. Test launchers elsewhere probably need to return a value now. Tests should cover these cases: an empty input gives false without calling the launcher, and the launcher's result passes straight through.